The page work budget misjudges path cost. Today a path is charged by its segment count plus its device length, whether it is stroked or filled. A tangle of random segments gets through cheaply, even though the scan converter has to sort many crossing edges on every pixel row. Path work should follow what rasterising actually costs. It should differ for strokes and for fills or clips, and dash segments should count toward a path's size. The rule that one path may have only so many segments must stay.

Right now AddStatePath counts segments, sums the Manhattan device length of the clamped points and sets FPathBox. It then charges ChargePathWork(segments, length) straight away, before anyone knows whether the path will be stroked, filled or clipped. The charge is 8 per segment plus the length. Length is the wrong measure. Cairo's scan converter does its work sorting the edges active on each row, so cost grows with the edge-rows crossed times the edges active per row. Length grows only linearly. Dashing also multiplies segments, and the charge never sees that.

So I'll have AddStatePath only measure the path. It will store FPathSegments, FPathEdgeRows (the sum over edges of |dy|+1) and FPathBox. An over-long path is still refused there, before cairo builds it. ChargePathWork(bool AStroke, double AExtraSegments) then charges later. It adds the extra dash segments, rechecks the segment cap, and adds segment work plus edge-rows times the average number of active edges per row. Separate constants cover stroke and fill. The average divides by the box height, floored at 1, so flat paths don't blow up. Every call site in PaintPath and the clip handling probably needs a look so that each one charges with the right mode. Tests should check that the random-segment stroke still trips "path work above". They should also check that a short path of more than kMaxPathSegments segments trips "segments (at most".